In the Open dialog, the line under "Directories:" shows the current folder's full path in a narrow label. A deep path does not fit, so the part that matters, usually the folder's own name near the end, is lost. A path too long for its line should be shortened with "..." so the label stays readable. Separately, the "List Files of Type" filter should match names with the same wildcard rules the rest of the platform layer uses, instead of a private copy that could drift apart from them.

The folder label, kFolder in kOpenItems, is a STATIC with SS_LEFT and SS_NOPREFIX in a 92-unit-wide box that is 9 units tall. Nothing shortens its text, so a long path is simply clipped. The layer already has its own style bits for templates that only it uses. SS_NOPREFIX is one of them, and SS_PATHELLIPSIS, 0x8000, is declared beside it as "a path too long for its line shows '...'". Adding that bit to the label's template entry is the smallest change, and it keeps the look in the template the way the other styles are. The static control's Qt side has to honour the bit, most likely by eliding the path in the middle so the drive and the last folder both stay visible. I still need to check how that drawing is done, and whether it re-elides when the text changes after each folder switch.

For filtering, MatchesAny splits the pattern list at semicolons and calls a file-local Matches. That function is recursive, compares letters without regard to case, treats '?' as any one character, and turns "*.*" into "*" so names without a dot match too. I want one matcher shared across the layer, so I am replacing it with MatchesWildcard from platform/wildcard.h and deleting the local copy.

The risk is a change in meaning, so I need to confirm that the shared function keeps case-insensitive letters and the "*.*" rule before I drop the local one. The empty pattern also matters: "a;;b", or a trailing ';', produces empty pieces, and the old code matched those only against an empty name.

Tests should cover:
- "README" against "*.*" and "*.TXT;*.DOC" against "notes.txt";
- '?' against exactly one character;
- an empty piece inside a pattern list;
- a long folder path that shows "..." while still showing its last component.